Tests that need a simulated recording each build the simulator options field by field (preload, pages, pushes) before downloading. This repetition is noisy and error-prone. The plot test setup should obtain a ready-made recording configuration in a single call, shared across tests.

Right now `SetUpTestSuite` in `TiltctlPlot` loops over three preload variants: bin, linear1 and linear3. For each one it default-constructs a `tilt::device::SimOptions`, sets `preload`, `pages` and `pushes` by hand, and passes it to `downloadSimulatedRecording` with the target path. That same boilerplate probably shows up in other test files too. Having a shared test-support helper that returns a configured options object keeps the setup uniform and makes each call site one line.

I'll include `support/sim_bench.h` and call `tilt::testing::recording(preload, kPages, 1, kPushes)`. The third argument, 1, is a parameter the old code never set. I need to check what it maps to and whether 1 equals the `SimOptions` default, so the generated recordings stay identical. The helper's own definition and any other call sites still need a look.

The existing plot tests over these three files should keep passing unchanged. That shows the recordings are equivalent.